The game's sound output should stop depending on Qt. Today it loads SDL through QLibrary when the program starts, which probably delays the window's first paint. Each sound is handed over as a buffer that has to be copied at once and decoded through SDL's WAV loader. What I want instead: the four embedded recordings are given to the output once, and a sound is played by its number, straight from the embedded data. SDL should load only after the window has been painted. A recording that is missing, malformed or out of range should still be silence without delay.

Right now the game owns an SdlAudio that lives in the ui layer. startSound turns the sound into a recording number, fetches embeddedRecording(n) and calls play with that span. The existing test explains the contract: the caller may refill its buffer right after the call, so play has to take the image immediately. SDL itself comes in through QLibrary at construction and decodes each sound with SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV. That ties the audio code to Qt, makes it copy every sound, and means it can only know a recording's format after SDL has parsed it.

The recordings are embedded and fixed for the whole run, so nothing has to be copied. I'll build SoundOutput in an audio directory and give it the whole list, which the embedded-sound code hands out through embeddedRecordings(). It also gets a function to call around loading SDL, showPendingRepaints from SoundBesideWindow. play then takes an index. RunningProgram builds the output in its constructor and maps Sound to an index by subtracting one, since the sounds are numbered from 1 like their recordings. It also gains prepareSoundAfterFirstPaint, which passes the output to prepareAfterFirstPaint, so SDL is loaded only once the widget has shown its first frame. Where that call is wired in still needs a look.

The library loader moves to audio/AudioLibrary and uses dlopen or LoadLibraryA directly, with the same runtime names SDL 2's package installs. It no longer needs the RW and WAV functions. SDL_GetDefaultAudioInfo is resolved too, but only optionally, because a missing symbol must not make the whole library unusable. The loader keeps the library loaded on success and releases it when anything required is missing.

Without SDL's loader I need my own reader. readWaveImage walks the RIFF chunks and returns the rate, the channel count, the bits per sample, and a samples span that points into the image itself. Because the samples are played where they lie, the chunk sizes alone must decide where they end. An odd-sized chunk is followed by a pad byte that is not sound. The next chunk after data is not sound. Bytes past the RIFF size are not sound. An image cut short inside the data chunk should still give the samples that are present. Anything that is not RIFF/WAVE, or has no usable fmt or data chunk, gives nothing back, and play treats that as silence.

Most tests can stay as they are, with the new calls. For the embedded recordings I'll check that there are exactly four, that each is byte for byte its resource file, and that each opens the device when played. The draining, cut-short and missing-driver timing tests keep their bounds and now play by index. The silence test builds an output from an empty image and a RIFF/JUNK header, then plays indices 0, 1 and 2, so an index past the end is covered as well. It expects the output to become idle without the device ever opening.

The new reader test uses a hand-built image: a three-byte junk chunk with its pad, an 8 kHz mono 8-bit fmt chunk, a three-byte data chunk with its pad, and a LIST chunk followed by bytes past the RIFF size. It should pin down the format fields, the samples {1, 2, 3} and the fact that they sit at offset 56 of the same buffer. An image cut to 58 bytes should give two samples. These cases pin the padding and boundary rules that a careless chunk walk would break.